The network test harness always starts the client with a forced TCP transport and always has it join on the host's TCP port. Real users never pick a transport, and the host also listens on WebSocket ports, so that path goes untested. The client should be started as a person starts it, and the tests should be able to have it join on any of the host's listening ports.

Today `prepare` gives the host `--port` with a free loopback port and gives the client `--tcpsockets`. `rejoint()` always types `port_` into the join dialog. So every test runs the forced-TCP path on the one TCP port. The client's own choice of transport, which now seems to try WebSocket first and then fall back to other transports, never runs. Neither do the host's WebSocket listeners. I drop the client's argument and give `rejoint` an optional port, where 0 means the TCP port as before. Existing callers keep working, and the reconnect test can join on one WebSocket port and come back on the other.

To learn those ports I add `portsDeLHote()`. It reads the host's socket inodes from `/proc/<pid>/fd` and matches them against the listening (0A) rows of `/proc/net/tcp` and `tcp6`. It drops duplicates and port 0 and returns the ports sorted, since the host may take default or free WebSocket ports. This ties the harness to Linux, which fits how it already runs. A test should check that, once the TCP port is removed, exactly two ports are left.